The VMModel test fixture keeps its own bookkeeping alongside what it needs. It sets and unsets the fake-tool environment variables by hand in SetUp and TearDown, keeps both a vector of owned models and a parallel vector of raw pointers that destroy() has to keep in step, and builds the quick timing through a separate static helper. It also has a stray doc comment describing an environment variable sitting above the class. The fixture should do the same job with less to get wrong. The environment should be set exactly for a test's lifetime, and there should be a single list of devices.

Right now SetUp computes the calls.log path, calls qputenv for FAKE_ANDROID_RECORD and FAKE_EMULATOR_BOOT_DELAY_MS, and TearDown calls qunsetenv for both. device() news up a VMModel, pushes it into owned and also into models. destroy() erases it from both. TearDown walks models to stop each device. The two vectors always hold the same set, so models is pure duplication. Forgetting the erase from models in destroy() would leave a dangling pointer for TearDown to stop. The orphaned comment, "An environment variable set for the duration of a test…", reads like it was meant for an RAII helper, and a ScopedEnv type probably already exists or is being shared with the other test fixtures.

I will make the environment members of type ScopedEnv. These are const recording and bootDelay, declared after record, so their constructors run once the path is known and their destructors run after TearDown stops the devices. Member order matters here. record must be initialised from dir before recording reads it, and dir must be declared first, which it already is. The environment should also outlive the models' shutdown. TearDown runs before any member destructor, and owned is declared after the ScopedEnv members, so it is destroyed before them. Either way, the fake tools still see the variables while stopping. I still need to check that ScopedEnv's constructor accepts a QByteArray and a literal, and that it restores the previous value.

The models vector goes away. TearDown iterates owned by unique_ptr reference, device() returns *owned.emplace_back(std::make_unique<VMModel>(…)), and destroy() just does erase_if on owned. This relies on emplace_back returning a reference (C++17), which the project probably already targets, given that it uses std::erase. quickTiming() becomes plain assignments in SetUp. Tests that change timing in their body before calling device() still work, because SetUp runs first. A test that wanted to change timing in a member initializer would not, but nothing does that. The QFile include looks unused and can go. I should confirm that nothing in the rest of the file still uses QFile or models.

No behaviour should change. The existing tests are the check: every device stops cleanly in TearDown, destroy() mid-test leaves the other devices running, and the recorded calls still land in calls.log with the 200 ms boot delay in effect. Running the suite twice in one process would also show whether the variables are really cleared between tests.